The JSON record reader returns its own one-off result wrapper, `ReadResult`. Callers have to convert between it and the project's other result shapes, and the share layer uses yet another `Result` type. Reading should report success or the first error through the project's common expected-style result type, so every caller handles errors the same way.

Right now the header defines `ReadResult<T>` as a template. It holds a `std::optional<T>` next to a plain `ReadError`, and offers `ok()`, an explicit bool conversion, `value()` and `error()`. `read_record` and `read_record_list` return it. Implicit conversion from either `T` or `ReadError` lets the implementation write `return std::move(*error)`. The catch is that a `ReadError` is stored even on success, and the type duplicates what `base::expected` already gives us. So I will drop the class and the `<optional>` and `<utility>` includes it needed, include `base/expected.h`, and declare both readers as returning `base::expected<..., ReadError>`.

With expected, returning an error needs `base::unexpected(...)`. The implementation's error returns have to be wrapped that way, and so do the forwarding functions in the block request/response and manifest code. Callers that used `.ok()` should use the bool conversion. The manifest serializers can move off `Result` at the same time. Tests should check that a good record still yields the same values. They should also check that a malformed text still yields the first error, with the same message and position, now through `error()`.